The sample drawing's room walls come out of conversion with only three sides drawn. They are saved as a chain marked closed, but the stream does not store that flag. The converted file should show all four walls, so the sample shows what was actually drawn.

The sample builder draws the walls as an MB_Lines chain through four corners and then sets closed(true). The stream the converter reads has no place for that flag, so the chain arrives open and the fourth wall goes missing. The sample also adds a DASHED line type and gives it to the centre axis, and the stream has no record for line types either, so the dash is probably lost as well. I would rather have the sample hold only what survives the trip than keep features the output silently drops.

So I'll draw the room as an MB_Polyline marked closed, built from four MB_Pline_Pos points. I'll drop the dashed line type and leave the axis as a plain line. The header comment has to say what the sample now holds and what it leaves out on purpose. In the SampleDrawing test I'll expect a closed LWPOLYLINE on layer walls, color 1, with all four corners in order. That pins down that the closed flag reaches the converted file.